The multiparty tests take too long. Keys on the multiparty ring are slow to make, and this file has its own test that sets up two parties and builds a full joint rotation key just to check rotation. The suite should get faster without losing the check that keys combined from two parties' shares rotate joint texts correctly. That check should live with the rest of the two-party coverage, so the expensive joint setup is not repeated for one extra property.

Today `MultipartyRotationTest` runs only in parallel mode, on the `JointValuesTest` fixture. It builds one individual rotation key from each party, combines them with `create_multiparty_rotation_key`, and rotates a joint text by 3 and in a batch by -1 and 6. It checks that the result carries the multiparty flag, that it decrypts jointly to the rotated values, and that a text under one party's own key is rejected with the message "Rotate Ciphertext With Rotation Key: the multiparty state of the inputs does not match." The cost is the fixture setup plus two general rotation keys and their combination, all on the slow ring, for a single test.

Shrinking this test in place would still pay for its own fixture and its own keys. I would rather delete it and fold joint rotation into `MultipartyArithmeticTest`. That test already has both parties and joint encryption, and it builds the relinearization keys in its fixture's SetUp. It can also make one fixed rotation key per party for offset 3, combine them, and rotate the relinearized product. That exercises combined rotation shares at the cost of a single offset. The comment explaining why it runs in one mode moves there too. The agreement between modes stays covered on the small engine.

What the new check should pin down is that the rotated product is still multiparty and decrypts jointly to the product rotated by 3. I lose the batch offsets -1 and 6 and the mismatch message for general rotation keys. I still need to check whether the remaining tests cover multiparty-state mismatch for rotation. I also need to look at whether this file still needs its rotation-key include and helpers such as `rotated` once the test is gone.